Exporting a large book is slower than it needs to be. Every value read from the database pays for SQLite's internal per-connection locking, yet each connection this program opens is only ever used by the thread that opened it. Over a big export that overhead adds up. Reads should stop paying for serialization they never need. This holds for writable books, read-only books whose journal is present, and immutable read-only books alike. What the program reads and writes, and when, must stay exactly as it is today.

Today a book is opened in one of three ways. BookConnection::open opens with SQLite::OPEN_READWRITE when it may write. Otherwise openUnwritable takes over: with OPEN_READONLY when a "-wal" file sits beside the book, or with OPEN_READONLY | OPEN_URI on a "file:" URI ending in "?immutable=1". None of these pass a threading flag, so SQLite probably falls back to its default mode. That mode likely takes the connection mutex around every API call, including each column read during an export.

Since a connection never crosses threads, I can ask for SQLITE_OPEN_NOMUTEX on each open. I'll give it a named constant next to openUnwritable with a comment saying why it is allowed. Then every open site uses the same flag, and whoever adds a fourth open path sees the rule it depends on. I'm not changing the library's global threading mode: this is a per-connection decision, and a global setting would reach every other SQLite user in the process. Open flags, busy timeout, URI building and the "-wal" test all stay the same. Only the extra bit is ORed in.

One thing still to check is that nothing hands a BookConnection, or the shared_ptr from open, to another thread, such as a background saver or a worker pool. If anything does, this breaks the assumption and would need its own locking. A test should open a book all three ways and check that reads and writes behave as before. A timed export could show the gain, though it would be a benchmark rather than a correctness assertion.